How an operation's steps are wired up today is scattered and order-dependent. Each operations class installs lambdas on the sequencer for particular step timers, and installs reply handlers and acknowledgement continuations on the dispatcher, all from its constructor. Whichever class registers last for a timer silently owns it, and nothing follows which operation is actually running. I want each bus's steps described in one place. The operation that is running should only get the parts the steps leave to it, such as the reset, the read-back and reply handling. That makes it clear, per operation, who drives a tick.

Right now the sequencer keeps an array of std::function handlers, one per StepTimerId. When a timer fires, fire() calls the installed handler, or runStepCommand() if none is set. runStepCommand() gets its command from a local stepCommandFor() that switches on the bus into hlmStepCommand or mbusStepCommand. The command itself carries the step and the optional awaitAck. WriteOperations and ReadOperations each call setTimerHandler for their timers in their constructors. They also register ack continuations and data handlers, per step and per OperationButton, on the dispatcher. Handlers are global to the sequencer, so two operation classes that both want TReadCards or TReset fight over one slot. The read-back during btnChangeCard already shows this: it needed button-scoped data handlers just to share steps with reading.

I want each step to be a row in a per-bus table, looked up by stepRowOfTimer(bus, id). The row carries the step, awaitAck, an optional prepare hook for its log lines, a command builder, and a tickedByPlan flag. Whatever the row does not handle goes to a StepPlan, an interface with onTick and onReply that the operations classes inherit privately next to OperationObserver. The sequencer holds a raw StepPlan pointer. beginOperation now takes the plan, and usePlan sets it without an observer. The plan stays set after endOperation, because "the operation that started last" is what owns leftovers. I chose an interface over a table of per-operation callbacks because onTick can return false and fall back to the row. That lets the read-back run TReadCards once and stop it, while a normal read keeps looping.

In the new fire(), the plan is asked only when the row is missing or marked tickedByPlan, and only when a plan is set. If the plan declines, the row's prepare runs, then runStepCommand. A timer with no row and no plan still reaches runStepCommand. With no command there, it stops the timer and returns false, the same as a missing command before. The TReadCards restart before dispatch has to stay. runStepCommand now takes the step and awaitAck from the row rather than from the command. The old stepCommandFor and the array include can go. The write timers that only logged and sent move into rows. The dispatcher also has to route ReplyAction values to plan->onReply, which needs a look in ReplyDispatcher. The HLM/MBUS command functions probably become row command lambdas in StepTable.

Tests should pin down several things. A tickedByPlan row goes to the plan, and falls back to its command when onTick returns false. With no plan set, rows still send. The write read-back sends TReadCards once and stops it. A later beginOperation redirects ticks to the new plan. AwaitingAck and OperationStep come from the row.